When a split is cancelled, whether at the "Insert new media to continue" prompt or with Cancel in the progress window, or when it fails because a write runs out of space, the pieces it already wrote are left in the destination folder. They belong to no set, because no descriptor or batch file claims them. On a retry the user then has to answer a Yes/No question before those pieces are replaced. A cancelled or failed split should take away the pieces it wrote on that medium. The folder is then clean, and a retry goes straight to the split.

Today a split that stops early leaves its work behind. The GUI test for media prompts expects two out files after Cancel at the Retry/Cancel prompt. On the next attempt it expects a YesNo box, answered Yes, before the "Split" box, because the orphaned pieces sit where the new ones go. The progress-window cancel test expects whole pieces big.s01 and onward, the last perhaps in part, with no big.bin.split and no big.bin.bat. The bad-input test expects big.s01 and big.s02 after a cancel at the media prompt. After a disk-full write error it expects two whole pieces and a partial third.

Those leftovers look like a set but are not one, and they force an overwrite question on the next run. The fix is for the split operation to remove the pieces it wrote to the current medium when it ends by cancel or by a write error. I prefer that to teaching the retry path to silently ignore orphans. Deleting at the point of failure keeps the folder honest for any later split or restore, not only for an immediate retry in the GUI.

Edge cases need care. Only this medium's pieces can be removed, since pieces already on earlier media are out of reach. The partial piece being written when the error hit must go too. Files the split did not create must stay. The source file stays untouched, which the bad-input test still checks with ReadFile(source). The cleanup has to apply to both a cancel and a failed write, and probably whatever tracks the written pieces needs a look so that exactly those are removed.

In the tests, the media-prompt case now expects OutFiles() to be empty after Cancel. The retry answers only Retry and sees a single box captioned "Split", while data.s03 still holds 5000 − 4096 bytes. The progress-window cancel replaces the per-piece loop with an emptiness check. The bad-input test checks that Contents(small) is empty after both the cancel and the disk-full error, and it drops its manual fs::remove cleanup.